Screens need a way to place a widget at its designed twip position when it isn't made through the usual control setup, and a way to fire a control's click handler other than by clicking a push button, with the same error reporting a button click gets. Today both pieces of logic sit inside setupControl and the addButton click lambda, so other screens can't reuse them and would have to copy them.

At present Screen::setupControl sets the object name and then converts the four twip values with twips::toPixels straight into setGeometry. The only code that turns a control name into its handler lives inside the lambda addButton connects to QPushButton::clicked. That lambda builds the slot name from the button's objectName plus "_Click", then calls QMetaObject::invokeMethod inside runReportingErrors, with g().gMsgTitle as the title. Neither piece can be reached from a subclass. Any screen that places a widget made some other way, or that must fire a handler from code, would have to copy those lines, and the copies would drift apart.

I'll pull each piece into its own protected member of Screen, declared in the header. The twip placement becomes a static function, since it uses no screen state. setupControl keeps setting the name and then calls it. The handler becomes a member function that takes the control name as a QString. The button lambda then just passes button->objectName() to it. Behaviour stays the same: same slot name, same error title, same invokeMethod call, and the lambda still captures slot by reference, which is fine because the call runs at once. A test should check that clicking a button still calls its matching _Click slot, that calling the handler for a name runs the same slot, and that setupControl still gives the same pixel geometry.